Writing many rows on PostgreSQL costs far too many round trips. Bulk inserts and bulk updates go through the Qt driver in chunks, and for each chunk the driver sends PREPARE, then EXECUTE with the values as literal text, then DEALLOCATE. Large saves therefore pay per chunk when they should pay per operation. I want a bulk insert or a bulk update of any size to take one round trip inside the transaction that is already open. Every value must read back exactly as given, a refused row must write nothing, and the refusal must be reported the same way a single INSERT would report it.

Today `PostgresDialect::updateRows` returns 0 for an empty input. Otherwise, on every call, it asks `information_schema.columns` for the table's column types and keys them by upper-cased name. It fails with "Sütun bulunamadı" when the key or any column is missing. It then builds `UPDATE t SET ... FROM (VALUES (CAST(? AS type), ...)) AS v(...) WHERE t.key = v.key` and runs it in chunks sized by `rowsPerInsert`, adding up the affected counts. Each chunk goes through `db.exec`, so the driver's prepare, execute and deallocate cycle repeats for every chunk. The type lookup is also a round trip of its own on every call. Making the chunks bigger does not fix this: the cycle per statement stays, and the number of bound parameters still grows with the rows.

I am moving PostgreSQL's bulk writes into their own unit that works on the driver's libpq connection. Inserts become a single COPY in text format. Updates become one UPDATE joined to rows unnested from one array parameter per column, which keeps the parameter count fixed however many rows there are. Column types are read once per connection and cached in a connection state object, not queried on every call. With that in place, the chunked VALUES version in this file is dead code. I am removing it, along with the `QHash` and `QSqlRecord` includes that only it used. `drawKeys` and `remainingQuantitiesSql` stay as they are.

The new code has to keep the current contract. An empty input returns 0, and an unknown column is still an error. NULLs must survive the array text form as unquoted NULL. Quotes and backslashes inside values need escaping. Doubles must be written so they read back unchanged. A refused COPY line has to be traced back to the row that caused it. The tests should pin down that an insert adds exactly BEGIN, one statement and COMMIT to the statement count. They should also check that updated values round-trip exactly, and that a refusal leaves nothing written and reads like a single INSERT's error.